The modem logger viewer shows only one graph, the upstream channels' levels, squeezed into a fixed spot to the right of the downstream table. The downstream channels, with their levels and MER, have no graph at all. Their table rows are not marked against any limits either. The tables also keep a fixed width whatever the window's size, and columns can outgrow them. I want both channel sets graphed, each with its own title, its own limits and hover-to-row help. I want the tables to follow the window's width, and the window to open wide enough for all their columns.

Today the modem window builds both tables at fixed geometry, 489 and 641 wide. It adds one graph under the "modem" key with kShowModem limits and parks it at x 530 beside the downstream table. On resize it only stretches that graph. In showRecord only the upstream table is marked against limits_, and only upstream channels go to the graph. The column minimum arrays are written out twice, once in applyLanguageTexts and again in showRecord. Nothing makes the tables wider when FitColumns grows a column, so a long header or value overflows a fixed-width grid.

The cause is that LoggerViewer assumes one graph: a single Graph, a single limits_, and a single limits key. The base class now keeps a list of graph panels, each with its own view, key, limits and title. addGraph returns the new view, and only the first call adds the menu actions. limits and setLimits take a graph index, and showRowsOnHover takes the graph it serves. So this window can hold two GraphViews. UpGraph keeps the "modem" key and kShowModem, so the upstream limits users already saved still load. DownGraph gets a new "modem-downstream" key with kShowDown defaults. Each graph gets a title key so the captions tell them apart. Downstream uses index 1 and upstream index 0, matching the order the graphs are created in. TDownWindow must pass Graph to showRowsOnHover and call limits() now that limits_ is gone.

I could have kept the side-by-side layout and added a second graph somewhere. But the space beside the downstream table is too narrow for two. The better layout puts both tables full width and shares the height below them between the two graphs, split evenly with a 16-pixel gap and 30 pixels left for the version label. A graph is useless when it is tiny, so both hide when the room is under 80 pixels.

For the tables I am adding a fitTables helper. It runs FitColumns with the shared minimum arrays, now constants at file scope. It then sums the column widths plus both frames, gives any leftover width to the last column, and records the needed width per table. It also sets the client's base size to the larger of the minimum width and each table's needed width plus margins, with height 746, so the window opens showing every column where the screen allows. Every table update must refit, so it runs after language texts change, after each record, and on resize.

The edge cases are in resize. A table never shrinks below its original width. When the window is narrower than a table's columns, the table scrolls horizontally, and I add the style's scroll-bar extent to its height so no row hides behind the bar. Because the downstream table's height can change, the upstream table must be moved below it, and the graphs placed below that. fitTables runs before the height check so neededWidth_ is current.

Tests should check several things. Both graphs exist and are titled. Upstream limits are still read from the old key, while downstream limits are stored separately. Downstream rows outside limits get marked. Hovering a bar in each graph highlights a row in the matching table. A narrow window gives a scrolling table whose height includes the bar. The graphs hide below 80 pixels of room. The last column absorbs any extra width.